Copying customers from one store to another brings along their accounts and their history, but not the state of what their devices hold. After a copy, the target store has no idea which customers' devices are behind. The copy should carry that device state too, but only where both the source and the target stores keep it.

Right now CopyCustomers builds a list of tables to copy. The history table goes on the list when HistoryPresent finds it in the source. It then counts the rows across all listed tables, opens the target with OpenCustomerTables, and copies inside one immediate transaction. The device-state table is never on that list, so it gets left behind. I want to add it, under kLogAlias, since it lives in the log's file. Unlike the history, I have to check the target as well as the source. An older target store may lack the table, and writing into it would fail. So I need the target connection before the list is final. I'll move the OpenCustomerTables call up, ahead of the counting, and reuse that same connection for BeginImmediate later rather than open a second one.

The total used for progress will then include the device-state rows. That should be right, as long as the copy loop handles a table the same way whatever its schema, which still needs a look. Tests should cover four cases: both stores with the table (rows arrive), source only, target only, and neither. In the last three the copy should still succeed and skip the table.